Cleaning browser history and form data only checks the database file itself before handing it to SQLite. A journal, write-ahead or shared-memory file beside it that is a second name of a document elsewhere, or a link, still gets opened, written or deleted. A leftover journal can also be replayed into the database. A database another program holds is reported as damaged, and the same problem can appear once per box. Cache cleaning also misses Chromium's newer GPU caches and the cache the browser shares across profiles. Firefox cache folders should only be emptied when reached through ordinary folders below their expected root.

Today the cleaner opens each profile database through its file entry, makes sure it is a plain file with one link, and turns the walked path into an ordinary path with PlainPath. Then it opens a SqliteDatabase on that path and calls Open and IntegrityOk. Only the main file is ever looked at. SQLite opens, creates and deletes "-journal", "-wal" and "-shm" beside it by name. If one of those is a hard link or a symbolic link to something outside the profile, SQLite reads it, writes it or removes it as if it belonged to the database. A journal whose first byte is non-zero also gets played back into the database. That is exactly the kind of change the cleaner promises not to make to a database it cannot vouch for.

My plan is to check each side file that exists through the same walked folder before SQLite touches anything. I open it with FILE_READ_DATA and require that it be an ordinary file: Plain, not a directory, links equal to one. I pull that test into IsOrdinaryFile so the main file and the side files share it. If the open fails but HasWalkEntry says the name is there, another program has it, and the database is left alone. For a journal with a non-zero size I read the first byte and refuse when it is not zero. The sizes of the side files that do exist go into a map. With that map, SqliteDatabase, which now takes the folder and file name rather than a path and goes through ConfinedSqliteVfs, can keep SQLite to exactly those files and count the ones it removes into outcome_.files. A one-off path check would only cover the moment of checking. Holding SQLite to the walked folder also covers files it opens later.

Check returns a Health value, so the caller can now tell InUse, Refused and Damaged apart. Each gets its own message, and a refusal carries db.Error(). Until now a locked database was reported as damaged. The same database can come up for several boxes, so Problem now skips a line already in problems.

For caches I move the loop into a free PurgeCaches so the shared-cache pass can use it. Chromium gains DawnGraphiteCache and DawnWebGPUCache. After the profiles, box 2 also empties GPUPersistentCache from browser.sharedCacheFolder, unless a stop has been asked for. When a profile has a cacheRoot, Purge goes through OpenFolderBelow. That function requires both paths to be full paths and the cache folder to lie strictly below the root, compared case-insensitively. It then opens every folder on the way down as a plain directory. A link anywhere in that chain stops the purge, and opening the cache folder directly would not notice one.

Edge cases: a trailing backslash on the cache path is trimmed, and a path equal to the root is rejected. An empty journal is accepted without reading. A side file that does not exist is simply skipped. Reopening after the clean uses the folder form without the side-file map, so it only confirms that the database opens cleanly.

Tests need to pin this down. A side file made as a hard link to an outside document, or under Wine as a symbolic link, must leave the document's bytes untouched and the name in place. The database must stay as it was, and the summary must give the reason. The existing per-box summaries will probably move from 0 to 2 files, because the empty write-ahead file left by reading places.sqlite in each Firefox profile now gets counted when SQLite removes it.